The test sources around the loader and board simulator are laid out inconsistently. Lambda arguments and long initialisations wrap in different ways from file to file, and trailing comments are aligned unevenly. The code should follow the project's formatter, so that layout noise stops showing up in reviews.

In this file, the lambda passed to SetMessageHandler in the ScriptedBoxes constructor wraps its parameter list partway through. In StoredHeader, the call to sim->Flash is pushed onto a continuation line after the `=`. Neither matches what the formatter produces. The sibling ScriptedUser constructor has the same SetMessageHandler wrapping, so that one needs the same treatment. The only change here is layout: the lambda moves to its own line after the opening parenthesis, and the Flash arguments break after the first argument, aligned to the opening parenthesis. Behaviour stays identical.

I apply the formatter rather than hand-editing, so that every touched file comes out consistent in one step. Elsewhere that means three spaces before the closing namespace comments, sorted includes, and short one-line bodies. The parameterised test tables need clang-format off/on guards so their hand-aligned rows survive. No new test is needed. The existing suite should simply build and pass unchanged.